Each benchmark file carries its own copy of the code that finds the largest sample store in the fixtures folder. The folder and store-opening benchmarks also each carry their own helper that builds a named folder node for synthetic stores. The test files have the same problem with the function that normalises folder paths to match the reference reader's output and with the function that builds gtest case names. Any fix or tweak has to be made in several places, and the copies can drift apart. I want each of these behaviours defined once and shared, with the benchmarks and tests behaving exactly as they do now.

In this folder-tree benchmark, LargestFixture walks OST_FIXTURES_DIR recursively. It keeps the largest file whose suffix, lowercased, is "pst" or "ost". Named builds a CNodeContent with a name under 0x3001, a count under 0x3602, and "IPF.Note" under 0x3613. The store-opening benchmark has identical copies of both functions, and the recovery-scan benchmark repeats LargestFixture. In the tests, one file has ComparablePath and another has ComparableName with the same character rewriting: U+FFFD and the 0x80–0x9F range become '?', and '@' and '~' become '_'. The listing test also defines its own ListingTestName.

I am collecting the benchmark helpers into a shared BenchSupport.h that every benchmark includes. Named becomes NamedFolder because that name says what it builds. I prefer this to having one benchmark expose the helpers to the others, since each benchmark stays standalone. Keeping per-file copies with comments pointing at each other would leave the drift risk in place. With the helpers gone from this file, the QDirIterator include goes too. QFileInfo and QTemporaryDir stay, because SyntheticStore still uses them.

On the test side, the fixture header gains ComparableFolderPath and FixtureTestName, next to FindFixtureStores. ComparableName becomes a thin wrapper that calls ComparableFolderPath and then strips the '?' characters, so its result stays the same. The listing test passes FixtureTestName to INSTANTIATE_TEST_SUITE_P. That header now includes gtest and string for the new declarations. The definitions belong in the fixture source, and both benchmark and test targets need their build setup checked so they compile and link the shared pieces. OST_FIXTURES_DIR also has to remain defined wherever the shared LargestFixture ends up being compiled.

Nothing here should change behaviour, so the existing listing and search tests are the check. Test names must come out the same, with non-alphanumeric characters turned into '_'. Paths must still match the .expected.tsv entries. Each benchmark should still pick the same largest store and build the same synthetic store.